The start-up host tests fail on slow machines, such as Wine under an emulator on a busy host, where the helper process can take over a minute just to start. The tests' one-minute waits expire before the host is ready or has finished, so correct behaviour gets reported as a failure. The waits should be long enough for these slow environments while still ending eventually.

Today RunHost launches the start-up host and waits 60000 ms for it to exit, then reads its exit code. SecondInstanceRefuses waits 60000 ms on the "TdLibStartupHostReady" event, then another 60000 ms for the held first instance to exit after setting the quit event. On a Wine process under an emulator, start-up alone can exceed a minute. When a wait times out, the exit code read back is still STILL_ACTIVE, or the ready wait fails its assertion. The test then fails even though the host behaves correctly. The host's own "hold" mode also gives up after 30000 ms, so a slow test could find the first instance already gone. That would break the check that a second instance refuses, and the expected exit code of 100.

I'll put one named limit of ten minutes in the test file and use it for all three waits, rather than bumping each literal separately. The host's hold timeout has to grow to match, otherwise it would still time out before the test is done with it. A bounded wait is better than INFINITE, because a hung host should still fail the test instead of stalling the run. The tests should keep pinning down the same outcomes as before: 0 for the refusing second instance and 100 for the first one.